Code that hands a raw pointer to the reference-counted pointer type silently takes ownership of it, so a borrowed object can be counted and freed by mistake. Creating a counted object should be one explicit, uniform step everywhere, the player manager included.

Today `CreatePlayer` and `ReadPlayerEntries` write `new Player(...)` and let the `const RefCounterPtr<Player> player = ...` copy-initialisation adopt the raw pointer through an implicit conversion. Elsewhere in the project the same habit is being replaced. One stream helper now wraps a raw pointer in `RefCounterPtr<InputStream>(...)` instead of assigning it. A desktop test checks that a stack-allocated monitor lent to `CreateNewWindow` stays at a reference count of 0. So the raw-pointer adoption is probably becoming explicit, and the `=` form here would then stop compiling.

I could wrap each `new` in an explicit `RefCounterPtr<Player>(...)`. Using `MakeRef<Player>(...)` is shorter, though, and it matches what the rest of the tree now does. Nothing else about these paths changes: the player still gets a fresh GUID or the id read from the entry, and `SetLeftHanded` and the duplicate lookup run as before. The PlayerManager tests that build stray players migrate the same way. The existing create, read and activate tests should keep passing unchanged.